The scan-file reader only knows the linear Ku-band satellite. It judges every carrier against a fixed Ku band and rejects any polarisation other than H or V, so it reports L and R as unreadable lines. A satellite received with a circular dish, or through an LNB with another range, comes out wrong. The reader should accept H, V, L and R. Carriers whose frequency or kind of polarisation the configured reception cannot receive should be left out with a reason that says why, not skipped as errors. It should behave the same way as the other list readers.

At the moment `readScanFile` parses the polarisation with the single-argument `text::toPolarisation`. Anything that is not H or V is skipped with the message "is neither H nor V". Afterwards it compares the frequency against the constants `kBandLowKhz` and `kBandHighKhz` and leaves the line out as "outside the Ku band". Both choices bake in one kind of dish. The transponder-table, VDR and INI-style readers are moving to the report's `reception` for the same decisions, so this reader has to follow or the formats will disagree.

I will pass `report.reception.polarisation` and an `other_kind` out-flag into `toPolarisation`. A letter that is valid but of the kind the dish does not receive then no longer counts as a parse error. Only a value that is none of H, V, L, R is skipped, and the message says so. Since `p` can now be empty for an other-kind line, the carrier takes `p.value_or(Polarisation::Horizontal)` as a placeholder. That placeholder is harmless because such a line never reaches the output. The band check becomes `report.reception.refuses(frequency)`, which returns the reason text. The polarisation-kind rejection uses `text::otherKindReason`.

The order matters. Malformed fields are still skipped first. Then the frequency is refused before the kind of polarisation, which matches the other readers, so a line that is both out of range and of the other kind reports the frequency. Tests should cover the following: an L line on a linear reception is left out with the other-kind reason, not skipped; an X polarisation is skipped; an out-of-range frequency uses the text from `refuses`; and an in-range H line still loads.